After a run, Fit All frames the network so that some labels, symbols or texts fall partly outside the graphics window. Fit All should fit everything a repaint actually draws, with every label fully visible, so that the user sees the whole result without panning or zooming by hand.

Fit All works from some notion of the network's extent, and the texts and symbols drawn beside the airways after a run are probably not part of it. So labels near the edges get clipped. Guessing label sizes from geometry would drift from what the drawing code really does. Instead I want to measure. I will declare a function, DrawnArea, in this header. It runs the normal paint pipeline in a measuring mode. It sets pic->Measured and FitPass, then calls PrepareDrawing, DrawAirwayLines and DrawNetwork, and it collects the device rectangle of everything drawn without painting anything. A scope guard clears Measured and FitPass even if something throws, so a later repaint is not left in measuring mode. The function returns a null QRectF when there is no active picture or nothing is drawn, and callers must handle that case.

Fit All itself probably still needs to be changed to use this rectangle, and that call site needs a look. A test should run the teaching example, use Fit All, record the primitives of a redraw, and check that every non-empty text box lies inside the pixel rectangle of the window. It should also check that enough texts (more than 20) were drawn for the check to mean something.